The log-viewer test checks that a FIFO or a symbolic link posing as an export log is refused, but it does so by finding English words like "a FIFO" in the error description. That wording is user-facing text, not the contract, so the test should break only when the refusal itself changes. It should pin the error code instead: EINVAL for a FIFO and ELOOP for a link.

Right now the test plants a FIFO and a symlink under ORCL with dated names newer than the real newest log. It loops over (path, phrase) pairs, asserts each ReadLogTail result fails, and searches the description for "a FIFO" or "a symbolic link". The dates are not needed. ReadLogTail takes a path directly, so whether the plant sorts as newest doesn't matter, and plain names like fifo.LOG and link.LOG say what they are. The comment should drop "newer" to match. Matching description text ties the test to message wording, which may be reworded or localized. The error code is what callers can rely on. My guess is that ELOOP comes from opening with O_NOFOLLOW on a link, and EINVAL from the reader refusing a non-regular file after it opens. I still need to check in the reader that those are the codes it sets before I pin them.

With the codes compared, the loop of pairs turns into two direct expectations, one per plant, and the file needs <cerrno> for EINVAL and ELOOP. One thing to watch: without the ASSERT_FALSE guard, the check calls error() directly. I should check how Result behaves if the call ever succeeded, so that such a regression shows up as a clear failure. The test should pin that the FIFO open does not block and yields EINVAL, and that the link is refused with ELOOP even though it points at a valid log.